Two statements in this file run past the line-length limit the rest of the code keeps to: the argument list built in Seed and the remove_if call in TakeFlag. They should be rewrapped to fit the limit, with no change in behaviour.

In Seed, one line of the initializer list passed to the range-for holds two arguments: the policy count delta and the "10"-or-"0" choice keyed on before.nPolicies. That makes the line too long. In TakeFlag, the std::remove_if call with its strcmp lambda sits on a single continuation line after the assignment, and that line is also too long. Neither is a logic problem. It is purely formatting, probably what a formatter with a narrower column limit would produce.

The fix is to put each of the two Seed arguments on its own line. For TakeFlag, I break after the opening parenthesis of remove_if so the call starts on the declaration line and the arguments and lambda go on the next line. I must not reorder anything. The order of the list elements sets the order of args passed to the seeding program, so it has to stay exactly as it is. The lambda body and the kept/argc handling stay untouched. No behaviour changes, so the existing builds and tests are the only check needed.